Today each entry point, on both Linux and Windows, reads the MFW_* environment variables itself with std::getenv. Those are MFW_DEVICE, MFW_TRACE, MFW_LINE_KIND, MFW_REALTIME, MFW_DEMO_IMAGE, MFW_REPORT, MFW_PROGRESS_FD and SUDO_USER. Each one also fills a single large per-platform machine Options with platform details and machine rules mixed together. The parsing is duplicated, and so is the meaning of variables like MFW_REALTIME and MFW_DEMO_IMAGE. I want the environment read in one shared place. The Linux entry point should configure its OS ends and the shared machine rules separately, and the run behaviour users see should stay the same.

Right now main reads the environment piece by piece. MFW_DEVICE goes into options.device and also into the sudo hint together with SUDO_USER. MFW_TRACE goes into options.trace. MFW_LINE_KIND goes into options.line_kind and prints a warning. MFW_REALTIME is read through host::realtime_wanted, MFW_DEMO_IMAGE through demo_image_allowed, and MFW_REPORT and MFW_PROGRESS_FD are copied as strings. The Windows main does part of the same work, reading MFW_DEVICE, MFW_DEMO_IMAGE and MFW_REALTIME, with its own win::realtime_wanted. Everything ends up in host::HostMachine::Options, which holds file descriptors, terminal, sysfs, signals, record facts and image rules all in one struct.

The reason to change this is that the machine's rules (ticks, interrupts, trace, demo-image guard, outcome text) are now shared code. That code has its own options, and those rules are tested on fake ends in virtual time. So the entry point should read the environment once through realtime::read_run_config() into a RunConfig. From that I build two things. The first is host::LinuxEnds::Options, which gets the device and the realtime choice. The second is realtime::RealtimeMachine::Options, made by realtime::machine_options(config), which probably carries the trace, demo-image and other rule fields. The report and progress-fd settings, together with the run facts, move into a host::RecordSetup. The machine is then built as HostMachine(ends, options, record).

I could keep getenv in each main and only split the struct. That would leave the parsing duplicated between the two platforms, and that duplication is the thing I want to remove. A single reader means both platforms agree on what "realtime wanted" and "demo image allowed" mean.

A few edge cases need care. The device is optional: the sudo hint still has to get nullptr when it is unset, so I pass config.device->c_str() only when the value is present. I do the same for sudo_user. ends.device takes value_or(""), and run.device_given now comes from ends.device. Earlier it came from options.device, which is also empty when nothing is set, assuming its default was empty. I still need to check that. The line-kind warning must print only when MFW_LINE_KIND is actually set, exactly as before. The realtime flag has to reach the ends, because the ends set the scheduling class, and it probably also goes into the machine options through machine_options.

Other code has to change with this. The Windows main gets the same shape: WinEnds::Options plus the shared options. The test helper machine_on returns a MachineSetup that holds ends and machine options, and the host line tests set line_kind, error_fd and sysfs_tty on ends, and generated_image and demo_image_allowed on machine. The host machine test keeps only the checks that need the real system, meaning the monotonic clock pace and that a wait actually sleeps. The rule tests move to virtual time. Tests should pin down two things. First, that read_run_config maps each variable correctly, including the unset cases. Second, that the port check still guards the demo image according to generated_image and demo_image_allowed.